Item controls have a cached-picture object for their glyph, and the bar manager's image options have a switch to cache glyphs, but item glyph drawing never uses either. Every paint renders the image again in its draw mode. When caching is on, a control should draw its glyph once for each draw mode and source, then reuse that picture. It should render again when the image, the image list or the view size changes. Shadowed drawing should never be cached. The result must match direct drawing pixel for pixel, so that turning caching on costs nothing visually.

Today TnbCachedImageOptions can already render a glyph or list image into its own bitmap with Cache, count renders in FRenderCount, and answer IsCached for a mode, glyph and image list. Nothing routes drawing through it, though. The manager's CacheGlyphs option is only a flag, and each caller goes straight to vlDrawImageEx. I want one entry point that takes the control, the target DC and rect, the glyph or image list and index, and the draw mode. Painters would then share the rule instead of each deciding about the cache on its own.

That helper should return early for a missing DC or an empty rect. It should draw directly whenever there is no control, no manager, no image options, caching is off, or the mode is idmShadowed, since a shadow is not a plain picture to blit. Otherwise it renders into the cache only when IsCached says the mode or source differs. It then blits the cached bitmap with idmNormal and no image list, so the mode is applied once, at render time. I prefer this to giving vlDrawImageEx a cache-aware path: the cache belongs to the control, and the graphics layer has no business knowing about controls. While I am in Cache, I switch the bitmap preparation from CreateSize to RefreshImage. The reason is probably that a second render into a picture of the same size must not carry over what the previous one left behind. I still need to confirm what each call does.

IsCached compares only the mode, glyph and image list, not the image index or the view size. A new index or view size therefore causes a re-render only if the item's notifications, or the view-size change, reset the control's caches. ResetCaches probably does this, but I need to verify that these paths reach it. Smooth-image rendering is passed as false here, which matches what direct drawing through vlDrawImageEx produces.

The test should step through a sequence and check RenderCount after each step, using the Small and Large lists from the fixture:
- A first draw renders once; repeating it does not render again.
- Another mode renders; the same mode again does not.
- A new image index, another image list and a larger view size each render once more.
- Shadowed drawing leaves the count alone, and so does drawing with caching switched off.

Finally, with caching back on, the test fills the picture white and draws through the cache. It draws the same image directly into a second picture and compares every pixel, so that the blit of the cached bitmap is exactly what direct drawing gives.